The season test suite does not cover merged lots, where IATF or TETF members are combined into one lot, or the rounds of a lot that only gets diagnosis. These need tests that download such lots, merge members, and check that each upload carries the expected note. The upload order must also match the queue, so regressions in syncing merged data get caught.

The test class already has helpers such as uploadTetf and uploadTouros for ordinary lots, but nothing that builds a merged lot or checks what a merge produces on upload. I plan to add a helper that downloads merged lots, and a merge helper that takes two members and an operation and returns a qint32 id. I will also add scenario functions for merged IATF, merged diagnosis within IATF, the diagnosis-only lot's rounds, and merged TETF. A map keyed by "ROUND:animal" records the note each upload must carry, and a checker compares every sent animal object against it.

Order needs care. Lots go in the upload list's order, while operations within a lot follow the queue. So I will add a static comparison that matches "lot:OPERATION" entries lot by lot, not as one flat list, and prints any difference so a failure is easy to read. Tests should pin both the notes and this order.